The update-checker and download-link tests do not build cleanly under a strict compiler. Several refused addresses meant as a multi-byte character followed by the letter "b" are not read that way, and a gtest check under an unbraced if draws a dangling-else warning. These tests should compile without warnings and check exactly the inputs their authors meant.

In OnlyPlainHttpsAddressesAreOfferedAndOpened, some refused addresses are written as "\xc2\x85b", "\xc2\xa0b" and "\xe2\x80\xa8b". A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit. So "\x85b", "\xa0b" and "\xa8b" each parse as one out-of-range escape rather than a byte followed by "b". That is a compile error or a narrowing warning, and at best it yields bytes other than the intended NEL, no-break space and line separator. I end each string after the last byte and let adjacent-literal concatenation add "b", which keeps each entry on one line and avoids octal or other escape tricks. "\x7f" sits at the end of its literal and is already fine, as are the other addresses.

In ASignedFeedWithoutItsOptionalMembersStillAnswers, an EXPECT_EQ on the first note's length (300) is the only statement under `if (c.notes > 0)`. gtest's macros expand to an if/else, so the compiler probably warns about a dangling else. Braces fix that without changing the logic. The same pattern and similar compile fixes probably need a look in the neighbouring feed and preset-browser tests. The tests should still refuse every listed address and check that the opener never opened anything.